Data-layer tests for registration, insurance policies, vehicle information and odometer updates each set up a message recorder and include the message-dialog header, though the data code being tested never shows a message box. The fixtures should carry only what they use, and the tests should assert only what they can observe.

The Registration fixture holds a MessageRecorder, `messages`, next to the temp folder and fixed clock, and includes the UI header that supplies it. The only use is one assertion at the end of AnAlarmGoesAndAMissingEventIsAddedAnew, which expects `messages.texts()` to be empty. That check probably holds no matter what, because the registration store writes rows and alarms, not dialogs. It adds noise and couples a data test to the UI layer. The same pattern appears in the insurance, vehicle-information and odometer fixtures.

I am dropping the include, the member and the empty-messages assertion here, and making the same change in the sibling data fixtures. The shared maintenance fixture also loses its recorder. The report and dialog tests that really check messages get their own MessageRecorder and include, so their assertions still compile. The remaining expectations on vehicle rows and renewal values stay as they are, and they still pin down what the registration test is about.